Today the window class does everything itself. It parses its stored description straight into Qt widgets, looks parts up by widget name, and keeps its caption as a Qt string. None of the description handling or the part lookup can be used or checked without building real widgets, and text crosses the interface in Qt's types rather than the program's own string type.

I want the meaning of a form description, and the finding of parts by name, to sit apart from the toolkit. The Qt window should only turn an already-understood description into on-screen parts, so the two can change and be tested separately.

Right now TForm derives from QWidget and TControl and does two jobs. ReadDescription hands the text to readForm, which creates child widgets directly. The templated Bind then finds a direct child by object name and dynamic_casts it to the wanted class. When that fails, failBinding throws a FormError that either names the wrong class found or says no part of that name exists. MethodAddress is a virtual hook that returns an empty handler by default. Caption and setCaption use QString. So parsing, validation, event binding and widget construction are all tangled with Qt, and none of it can run without widgets.

The way out is to let a toolkit-free base, the custom form, own the reading. It turns the description into a FormSpec with one ControlSpec per part, and it probably also owns binding by name through whatever AddPart registers. TForm then overrides a single Build(const FormSpec&) that materialises the spec. Reading, binding and MethodAddress leave TForm, along with failBinding and the Bind template. The include of FormReader gives way to the concrete part headers. The constructor loses its parent, since a form is a top-level window, and Caption becomes the program's String, converted with toQString only at setWindowTitle. I also add Close, which the base probably expects a form to offer.

For construction, each ControlSpec carries a kind that is a variant of label, edit, button, image and bevel specs. I use std::visit with a small PartMaker functor holding the form and the spec. Each overload news the right class with the form as parent and sets only that kind's properties: transparency, colour and live-region flag for labels; the Base colour, defaulting to clWindow, plus char case, max length and text for edits; OnClick from onClickHandler for buttons; stretch and picture data for images; shape and style for bevels. That keeps per-kind knowledge in one place, and a new kind becomes a compile error instead of a silent gap. Keeping readForm and making it build widgets from a spec would leave the Qt dependency where it is. After the visit, the common properties are applied the same way for every part: object name, geometry, hidden when not visible, accessible name when non-empty, its own font only when it differs from the form's, and the font colour on WindowText, Text and ButtonText.

The edge cases need care. Loading picture data is the only thing in the visit that can throw, so I catch std::exception around the visit and rethrow it through control.propertyError with the source and "Picture.Data". The error then names the description and the property rather than a bare decoder message. Auto-sizing depends on font and caption, and the font is set after construction. So an auto-sized edit has setAutoSize(true) called again, and every label has its AutoSize reapplied once its font is in place. Otherwise their sizes would reflect the default font.

Stacking and focus order also have to match the description. Graphic parts paint in creation order, but windowed controls must lie above all of them. So after creating everything, I raise the parts whose spec says windowed(). That flag replaces the IsWindowed override that TEdit loses, along with its Loaded. Tab order chains consecutive entries of spec.tabOrder with QWidget::setTabOrder. The form's bounds are set last, through SetBounds, so the frame settles after the parts exist. TEdit changes alongside: its text goes through String and its rules move into a shared BoxRules.

A test should build a form from a spec with one part of each kind. It should check class, name, geometry, visibility, colours and font inheritance for each part. It should confirm that windowed parts end up above graphic ones and that focus follows tabOrder. It should check that an auto-sized label or edit with its own font is sized to that font. Finally, a corrupt picture should raise the property error naming Picture.Data.